The converter writes each record's text to the output file as soon as that record is done. That means many small writes. I want the text held and written in larger pieces instead. A write that fails, for example on a full device, must still end the run with status 1. It must also be reported exactly once, with the file's name and the system's reason.

Today the failed-write test on /dev/full expects only the first WIND summary line on stdout. Each record's text goes to the .rew file right away, so the failure shows up before anything of the second record is written. Once the text is held in memory, a short run like this three-record case makes no write until the end. All three summary lines (records 0, 1 and 2) are printed first, and only then does the write fail. A longer run probably writes out part-way when enough text has built up. So the comment should describe this as the behaviour of a short run, not promise it in general.

The main risk is reporting the failure more than once. That can happen if the held text is written in several pieces, or if a final flush or close tries again after an earlier error. So the test should keep the exact stderr string "Cannot write file abc102124.rew: No space left on device" appearing a single time. It should also keep status 1 and pin all three summary lines in order. The wind-block and spectra-file tests nearby probably rely on when data reaches disk, so they still need a look.